In the review of archive positions, pressing F1 should be handled only by the browse screen. Today the main menu's F1 binding, which switches its colours, still fires while the browse is open. The main menu's F1 must stay inactive for as long as the review runs.

ReviewPositions builds a Review and calls Run. The console keyboard bindings that the main menu registered stay live the whole time, so pressing F1 inside the browse also fires the menu's F1 handler, which is the colour switch. The fix belongs at the entry point: set F1 aside for the lifetime of the review with a scoped guard, common::HotKeysAside, built from rt and key::F(1). When the guard goes out of scope the menu binding comes back. Patching the browse so it swallows F1 would be fragile, because the global binding would probably still fire. Scoping the exclusion to ReviewPositions also limits it to this screen.

The existing ArchiveDirectoriesAreBrowsedWithoutChanges test already presses F1 twice while browsing. I bind a counter to key::F(1) on c.h.con.keyboard() before the keys are sent and expect it to stay at zero after ReviewPositions returns. The screenshot checks stay as they are, so they confirm the browse still reacts to F1 itself.